The screenshot overlay's context menu has a "Share" entry, but the submenu is always empty, so there is no way to send a screenshot to another application. The submenu should list the applications the desktop offers for images, in order. Choosing one should hand that application the image as the user sees it, with rotation and resize applied, and flash the screenshot to confirm. If the application cannot be started, the user should get a "Share Failed" alert with the reason, and there should be no flash.

Today contextMenu() adds a bare "Share" submenu with nothing in it, so item 3 of the menu is a dead end. Saving already works from the flattened image and reports failures through the alerts service, so sharing can follow that pattern. I plan to fill the submenu from the platform's share service, one action per target, using its icon and name. Each action captures the weak self pointer, as the other menu actions do, because the overlay can close while the menu is still open. The handler, shareViaService, leaves edit mode and passes the service flattenedImage(), not the raw capture. That way a rotated or resized screenshot is shared exactly as it is shown.

On success I call panel_->flash(), guarded because the panel may already be gone. On failure the service returns an optional message. I log it, show a Warning alert titled "Share Failed" with the message as detail, and return early so there is no flash. I keep the service's wording of the failure instead of composing my own, since the service is the part that knows why the launch failed.

The unit test needs a fake share service on the fixture platform. It has to take a list of available targets, record each (id, image) pair it is handed, and optionally fail with a set message. The test should check that the submenu titles come out in the service's order and that triggering the second item shares that target's id. It should check that the image equals flattenedImage() and is 80×120 after a 90° rotation, and that exactly one child widget, the flash, appears. Once the flash clears, it forces a failure and expects one alert titled "Share Failed" and no flash.